When one copy of the expense program has a book open, another copy can still use "Copy special" to move marked records into that book. The result is a silent clash. The second copy writes the records into a file the first copy is about to save over, so records can be lost from both books. A move into a book that another program holds should be refused. The refusal should name the holder, in the same "Expense Book [name] is open in another program:" message the book editor gives, and both books should stay exactly as they were.

The Copy Special dialog lets the user mark records, choose a target book and press Move. Nothing in the current tests checks what happens when another process holds the target's lock file. The book editor already refuses to edit, move or delete a held book. It shows a box starting "Expense Book [name] is open in another program:" followed by the holder's name. The move path probably never asks for the target's lock at all. It may just open the target and write into it. The fix is to take the target's lock before writing. If that fails, show the same message, leave the source's marked records and the list view untouched, and return to the dialog so the user can cancel or pick another book. I want the same wording as the editor so users see one consistent message. Reusing the lock check that the book editor and TaskManager::lockFile already rely on seems better than inventing a separate "is it open" test based on the open-store registry. That registry only knows about stores in this process, so it cannot detect a second copy.

The ordering is an edge case. The refusal must come before anything is removed from the source. Otherwise a failed write would lose the moved records. The message box is a single acknowledgment box, answered with 1.

The test builds two books and starts a child process that holds the lock file for "Away". It marks both records, chooses Away, presses Move and reads the scripted box. The box text must start with the Away message naming "lockholder". The dialog must still list two rows. Then the test kills the holder and checks that the source still has two records and that Away's bytes are unchanged. The test needs the shared lock-holder helper and the BookFile header for the lock file name.